The set of keys the program reads from a language file is written out by hand in several places: the main window, the link check code, the test fixture that writes language files, and the test that checks the shipped language files. These copies have drifted. The fixture's list lacks "CategoryRequired", so one dialog test adds it by hand, and the shipped-file test misses many texts the program reads. Translators and tests should work from one list that always matches what the program actually asks for.

Today `ApplyLanguage` walks a local `kKeptTextKeys` array of 51 names into `m_keptTexts`, with a special case that sets the list view's first column caption from "URL". The link check code keeps its own 20-name array for `applyLinkCheckTexts`. The fixture's `languageEntries` keeps separate text and menu arrays, and the shipped-file test keeps a third flat `kKeys`. These copies disagree. The fixture lacks "CategoryRequired" and "MEditFind". The shipped-file test skips the import-stopped texts, the changed-on-disk texts, "RecoveryFound", "ManualPage" and all the link check texts, so a translation missing any of them passes the test.

My plan is to move the groups into one shared header under lang, `LanguageKeys.h`, with a `language_keys` namespace. It holds the file keys (language name and locale), the kept texts, the link check texts, the find texts and the menu captions. Each place then loops over the group it needs. I keep the groups separate rather than merging them into one flat list, because the fixture only writes the name, the kept texts and the menus. The menu test should also use the explicit menu group instead of filtering on an "M" prefix. That filter would wrongly catch "ManualPage" if it were ever added to the flat list.

The main window's loop keeps its order and its "URL" special case. The fixture must now write "Language" first and explicitly, instead of overwriting the first entry afterwards. With "CategoryRequired" included, the dialog fixture can stop adding it by hand. Because the shipped-file test will now check more keys, I still need to confirm that English.LNG and Russian.LNG contain every one of them. "MEditCheckLinks" and "MEditCheckAllLinks" are still read directly, so I should check whether the menu group covers them.